While a long computation runs, commands are disabled but the mouse pointer keeps its normal arrow, so the program looks idle or hung. The pointer should show a busy cursor for the whole computation, appear immediately, and turn normal again afterwards and whenever a message box needs a click.

BusyGuard counts nesting in busyDepth. Only the outermost entry calls enableCommands(false), and only the last exit re-enables the commands and returns focus. That outermost entry and final exit are also the right points to set and restore an override cursor, so nested guards never stack cursors. The cursor only becomes visible once events are processed. The current pumpEvents() calls processEvents on every call and then throws ComputationAborted if an abort is pending. I plan to move event pumping, probably throttled, next to the cursor code in a new toolkit file. The guard then asks for a pump at the next call, so the first entry shows the cursor at once and does not wait out a throttle interval.

The abort check has to stay with the new pump, and every caller of pumpEvents needs a look. Modal message boxes shown mid-computation need a normal cursor while open. A test should show the cursor set once across nested guards and restored after the outermost guard ends.